The single-instance check is a pair of free functions. Each call looks up this process's own path and keeps the mutex handle open with no owner until the process exits, so nothing can release the mark. A caller cannot pass in a path, and the result is a plain bool. The check should live in an object that owns the mark and releases it when the object goes away. It should take the executable path from the caller and report its outcome in the desktop layer's claim result. That makes it testable and lets the claim be given up cleanly.

Today ClaimSingleInstance calls OwnExecutablePath itself and creates a named mutex from InstanceMutexName. It returns false on ERROR_ALREADY_EXISTS, and also on ERROR_ACCESS_DENIED, which means a copy under another account or elevation holds the mark. The handle is a local that is never stored, so only process exit releases it. A test that claims twice in one process therefore leaks the mark and cannot reset. I want an InstanceLock class that owns the HANDLE, cannot be copied, and closes the handle in its destructor. Claim takes the path, so tests can pass any path. OwnExecutablePath and MutexName become static members.

Claim returns InstanceClaim from core/Desktop.h instead of a bool. The class moves into the Win32Platform namespace, and the header includes windows.h for HANDLE. Claim keeps the handle even when the mark already exists, which matches the old behaviour of holding it until exit. A second Claim on the same lock closes the previous handle once the new one is created. An empty path, or a failure other than access denied, still returns Claimed. Tests should check three things: MutexName folds case and differs for other paths; a second lock on the same path gets AlreadyRunning; a fresh claim succeeds once the first lock is destroyed. Callers of the old functions, probably in the program's entry point, still need updating.